When the software renderer is chosen for Qt Quick, the renderer setup and the web engine startup both fail to notice it. They go on as if hardware rendering were in use, so the software run can still load OpenGL. Both places should correctly tell when the software renderer is in effect.

Today QuickRenderer::apply and WebEngineStartup::initialize decide whether software rendering is active by comparing QQuickWindow::graphicsApi() with QSGRendererInterface::Software. That comparison is unreliable. When the software scene graph backend is taken, graphicsApi() still reports the graphics interface of the default hardware scene graph. So the check comes out false, apply does not log the software message or return early, and the web engine goes on to share OpenGL it should not load. The backend name is what actually records the choice: QQuickWindow::sceneGraphBackend() equals "software" when software is taken.

I'll put that test in one small function in the QuickRenderer namespace, declare it in the header with a comment on why graphicsApi() can't be trusted, and have both callers use it. That way the two places cannot drift apart again. WebEngineStartup then needs the QuickRenderer include. A test should check that after prepare takes software, softwareTaken() is true and apply returns early. It should also check that softwareTaken() is false when no backend is forced.